When I type on a grid cell that holds several lines, the text dialog opens for that cell. A word the input method commits to the grid while the dialog is taking the keyboard never reaches the dialog. It is lost or left over for the wrong cell. That word should appear in the open dialog, after what is already there. Separately, when the window is closed by a signal and the save question goes unanswered, changes are dropped silently. That loss should be reported.

Right now `editText` hands everything to the static `TTFrmManageTextDialog::Edit`, so the editor has no handle on the dialog while it runs. `TDbGrdListEditButtonClick` also clears `m_typedCell` before the dialog opens. As a result, text that `keepForTextDialog` receives during the dialog looks like fresh typing on the current cell. It gets stored in `m_typedForDialog` for a dialog that is already up, and it is either dropped or surfaces later. The test case for a word committed to the grid as the dialog comes up expects "X語9", so the word must land in the memo between the cell's typed text and what is typed in the dialog.

I'll construct the dialog myself in `editText` and keep a `QPointer` to it while `exec()` runs, so `keepForTextDialog` can append to its `TMemo` at the end. A `QPointer` clears itself if the dialog dies. The custom `m_options.editText` path gets no pointer, so for that path the old behaviour stays. `m_typedCell` must now name the dialog's cell for as long as the dialog is open, and `keepForTextDialog` matches against it. Afterwards I reset both `m_typedCell` and `m_typedForDialog`, so stray text from that window cannot leak into the next dialog. The cursor assertion in the test has to account for the grid-committed word's length.

In `FormCloseQuery`, the "not Yes" branch also covers a question that a signal ended. In that case I call `ReportUnsavedAtSignal` with the window title and site folder before closing, so the unsaved site is not lost without a trace.